When several switchers answer a search, the device later configured is whichever answered last, not the one selected in the list. The target MAC and IP should always follow the selected entry, so that Config configures the switcher the user sees highlighted.

Right now OnSearchReply writes each reply's IP octets into network.targetIp, and probably the MAC into the target fields as well. For a switcher it then calls AddSwitcher. The list sorts entries by text, so an entry added later can land below the current selection while the target fields still hold that later device. Config would then use the last responder's address and MAC. Only an explicit selection brings the target back in line with the list. The same drift shows up with many replies: after 256 switchers the target holds the last reply's IP, not the selected 10.0.0.0.

The fix is to call OnSwitcherSelected after any AddSwitcher, so the target fields are reset from the list's current entry. That handler probably already copies the selected entry's data into the target. I would rather reuse it than track which index was selected by hand. Because the call comes before the non-switcher return, a non-switcher reply also ends with the target set back from the selection. I still need to confirm that OnSwitcherSelected copes with an empty list. The tests should check that Config sends the selected entry's MAC when the later reply sorts after it, and that a later reply sorting first becomes both selected and the target. The existing expectations about the last reply filling the target also need updating.